The grid cannot edit cells in place. Marking a column as editable has no effect: clicking or typing in a cell opens no editor, nothing a user types reaches the cell, and the input line at the bottom cannot collect values for a new row. The grid should open the column's editor over the cell, starting from the cell's text or from a typed character. Ending the edit should write the value back. If the edit-accept handler refuses the value, the editor should stay open. Moving focus into the editor must not end the edit.

Today the grid control treats the in-place editor as something outside itself. CloseEditor, PlaceEditor and AcceptInput are empty virtuals, and EndEdit just returns true. The header already keeps FEditing, FEditCol, FEditRow and FInputColumn and exposes Editing(), EditCol() and EditRow(). Nothing here opens an editor, though, so those fields describe an edit that never happens. Columns already hand out an editor (Column->Editor(), OwnEditor(), PrepareEditor()), so the pieces exist. Only the grid's side of the handshake is missing.

I will move editing into this control rather than leave it to each subclass. Opening, placing, committing and closing the editor depend only on the column collection, the cell text and colour queries, and the grid's geometry, and the base class already has all of these. StartEdit opens an editor over a cell and StartInputEdit opens one in a column's input cell. An empty Text means the edit starts from the cell's current text, or from the column's input value. EndEdit, CloseEditor, PlaceEditor and AcceptInput stay virtual and get real bodies, so a subclass can still extend them. I also add InputEditing() and InputColumn() so callers can tell the two kinds of edit apart.

The editor is a widget that the column owns and may delete, so I hold it in a QPointer (FActiveEditor) rather than a raw pointer. A column's InplaceEdit may live in some other parent before the grid borrows it. FEditorHome, also a QPointer, remembers that parent so the editor can go back there on close. FEditRefused records that OnEditAccept vetoed the value, which tells CloseEditor and the key handling to leave the editor open. I need NxEdit.h and QPointer for this. NxEdit.h probably defines its own TBorderStyle, so the grid's bsNone/bsSingle enum has to go to avoid a clash. Anything here that used it should still compile against the editor's definition, but I need to check that.

Keys and focus need care. EditorKeyDown sees a key before the editor does, so Return, Tab and the arrows can move or commit. EditorKeyPress forwards typed characters to the grid's own key-press handling. FocusGoesToEditor lets the grid's focus-out handling skip ending the edit when the widget taking focus is its own editor. Without that check, the editor's first click or focus would close it at once.

There are several edge cases. Starting an edit on the cell already being edited does nothing. A read-only grid, a column without coEditing or without the cell-edit option bit, or a column with no editor opens nothing. I check the options before asking for an editor, so columns that don't edit never create one. DoBeforeEdit can refuse. Committing the previous edit, or the handler itself, can remove the row or column, so I validate the indices again before recording the new edit. Setting the start text must not count as a user edit, so I block the editor's signals while doing it. After that the caret is placed by coEditorAutoSelect, which either selects all or goes to the end.

The implementation goes in a new source file. The tests should check the following. A click opens the editor over the right cell. Focus moving into the editor keeps Editing() true. A vetoed OnEditAccept leaves the editor open and the cell unchanged. Read-only grids and non-editing columns never open an editor. The input line turns its values into a new row. Conversion errors are handled inside the handlers and do not escape. Each column keeps ownership of its editor.